The host has several rough edges in everyday use. A call cannot go on over several lines, and nothing lists what a plug-in offers. A missing predicate is reported with no hint of the names or patterns that do exist. Carets drift under wide characters, and a huge input line is quoted back in full. Two terminal sessions at once can lose each other's history, and a history file of plain lines gets overwritten. Wanted: continuation lines in transcripts and at the terminal, `--list`, the commands `help`, `halt`, `quit` and `exit`, helpful suggestions, short messages, and a history that keeps every line.

Today every line read by the host is one complete call. A transcript line such as `sqrt(2` is answered at once as an error, "expected ',' or ')': the call ends early". The terminal sessions in the tests type `bad(` as their deliberately broken line. Once a line that ends with a comma or an open bracket goes on to the next, those lines stop being errors and start waiting. So the broken inputs in the transcript and history tests become `sqrt(2 X)` and `bad(X Y)`. Those stay wrong on one line, and the transcript now expects "character 8: expected ',' or ')' after an argument". The parser side gets `bodyContinues`. It has to ignore commas and brackets inside quotes, and leave an open quote as the line's own problem.

Continuation must not reach a pipe. A program writing to standard input expects exactly one answer line per line it sends. If `addR(..., X),` waited for the next line, that program would deadlock. So the pipe test expects the comma line to fail at once with "call 2, character 19: expected a predicate name". A transcript from `-f -` does join lines: the answer goes beside the last line of the call. A call never completed is reported at the end, numbered by the line it began on. The terminal shows `|  ` while a call goes on, and Ctrl-C has to drop the earlier lines of that call too. For that, `LineReader` takes its prompt in the base class and gains `setPrompt`. `quit`, `halt.` and `exit` end like end of input, and `help` prints a short guide.

For a missing predicate, the message should say what the plug-in does have. That means the closest name for a misspelling like `sqrtt`, or the existing patterns and which argument would make one of them fit. An example is "sqrt has sqrt_ii and sqrt_io: the first argument must be given". Because the message grows a suffix, the first case in the bad-calls test drops its trailing newline, so it checks the start of the message only. `--list` prints the sorted exported predicates. I test it against the exports file itself and against the misbehaving plug-in, so the list comes from what is loaded. `--version` and `--help` given with other arguments, and `--list` given with calls, are unusable setups and exit with 2.

Two display issues. The caret must count East Asian wide characters as two columns: under `addR("日本語", 1.5, X)` the caret belongs 19 spaces in. A line up to a megabyte long, whether a name, a long argument list or control bytes, must produce only a few lines of output. I bound output below 200 bytes and errors below 400. The transcript echo gets cut with its length, so the test looks for " characters)  error".

History is the subtle part. The present `saveHistory` loads the file, adds one line, writes a temporary file and renames it over the original. That avoids torn files, but two sessions saving at the same moment each rename their own copy. The later rename probably drops the other's line. It also rewrites whatever file sits at that path, even plain text written by another tool. I move this into a history-file helper that adds lines without losing concurrent ones, and that recognises a foreign file and leaves it untouched. In that case the session says "is no history file" and keeps its lines in memory, so Up still recalls them.

The tests pin this down. Two terminal sessions each write 40 lines interleaved, and every line of both must be in the file. A plain-text history must read back byte for byte after the session exits, and the home folder must end up empty.